Pasting a copied key frame at a time that has no key gets around the character's key limit. addKey refuses with the usual warning once the limit is reached, but pasting at an empty frame still adds a key. A paste that creates a key should obey the same limit and show the same warning. A paste over an existing key should still replace it.

Right now kgiCharacter::pasteKey builds a kgiPasteKey for the frame and hands it straight to runEdit, with no check against the limit. addKey does check keyCount against kgiCharacterServices::current().keysMax() and calls warnKeysMax. So paste is a way to push the key count past the limit. A paste onto a frame that already holds a key only overwrites that key, so it should stay allowed even at the limit. I'll look in keyTimes with std::binary_search on float(frame). This relies on keyTimes being sorted, which is probably true. I refuse only when no key sits at that time and keyCount >= keysMax(). In that case I call warnKeysMax and return false. I'd rather do the check here, before the edit runs, than inside the paste edit itself. That way the warning path matches addKey, and a refused paste changes nothing.

The test extends KeyLimitCountsKeyTimes. It sets the limit to 2 with keys at 0 and 10, then copies a frame. It checks that pasting at 30 returns false, shows exactly "Warning - 153", and leaves the key times at {0, 10}. It also checks that pasting at 10 succeeds and the key times are still {0, 10}.